The history context calls the game a file without an id follows `folderGame`. That suggests the folder decides, though a file belongs to a game only by id or by following its positions. The name should say what it means, and the opened-turn dice game should be decided in one place.

In `contextFor`, a file without a game id gets `folderGame` from `gameFollowedBy(file, path)`. The comment just above says the folder proves nothing. The test already expects the same game for a file opened from an unrelated path. So the name contradicts the behaviour. I am renaming the member to `positionsGame` and noting in the header that it holds wherever the file came from. `diceGame` and the `game` local in `contextFor` switch to the new name with no change in logic. The session open call and the keeper test helper and variables follow.

The opened-turn code in another file has its own chained ternary that reaches the id or `folderGame` without ever looking at `followedGame`. `diceGame` checks `followedGame` before the id. Rather than keep two copies that disagree, I am calling `context.diceGame(file)` there. That path probably needs a look for the new-id, followed-game case. The history test should keep asserting `positionsGame` from both the game's folder and elsewhere, and none when the start hex matches nothing.